Parsing large asteroid orbit files spends more time than it should on two per-line steps. Extracting the trimmed name field is costly on every line. Decoding the packed epoch is cached for only one value, so files where a stray line of another epoch sits between lines of the common epoch decode again on nearly every switch. I want both steps to be cheaper when the fast readers are selected. The records produced must stay exactly the same, including names with odd bytes, blank names that fall back to the packed designation, and short lines.

Right now `FillName` always takes `Mid(line, column::kName.pos, column::kName.width)`, runs `line::Trim` on it, and falls back to the trimmed packed designation when nothing is left. `EpochOf` keeps a single cached packed epoch, held in `haveEpoch_`, `packedEpoch_` and `epoch_`. Whenever the packed columns differ from it, it calls `DecodePackedEpoch` and `JulianCenturiesSinceJ2000` again. `ParseOrbitLine` already knows whether `readers_ == Readers::Fast`, and builds `Fields` with that flag, so the name step can follow the same choice.

For the name, I'll take a fast branch only when the flag is set and the line reaches `column::kName.end()`. I'll read the field as three 8-byte words at offsets 0, 8 and width − 8. A static_assert that the width is above 8 and at most 24 guarantees the three words cover the field. For each word I need two things. The first is whether any byte is below 0x20, found as a zero byte after masking with 0xE0. The second is a bitmask of bytes that are not the blank, collapsed to one bit per byte with `MaskBits`, a multiply that gathers bit 7 of each byte. I OR the third word's mask in shifted by width − 8. The overlap with the second word is harmless because both describe the same bytes. The first and last set bits then give the trimmed span, which I copy after zero-filling `record.name`.

I'd rather not write a byte loop or call a generic trim on a faster path, because the point is to avoid per-byte branching. The fallback keeps every case where the fast logic could disagree with `line::Trim`. Any byte below 0x20 means a zero byte (C-text cut-off) or other white space such as a tab, and a field that is entirely blank needs the packed-designation fallback. Both send the line to the existing path. Bytes at or above 0x80 and 0x7F count as text in the fast path, and I believe `Trim` treats them the same way, though that is worth confirming. The non-blank mask depends on `swar::ZeroBytes` being exact per byte, not just correct about "any zero". I still need to check its definition, along with `LoadWord`, `kOnes` and `kHighBits`. I also need to check that `record.name` is at least the field width, since the copy can be the full width. The new code needs `<bit>` for `countr_zero`/`countl_zero`.

For the epoch, I'll keep two slots of an `Epoch` struct holding `known`, `packed` and `epoch`. On a miss in slot 0, I swap the slots and test again. Only if both miss do I decode into slot 0. The slot it pushes out is the one that was older. This covers the A A B A A pattern with no re-decode when returning to A. The header must replace the three old members with `epochs_`, an array of two `Epoch`, each starting with `known` false. I'll compare with `memcmp` on the raw pointer; the line length is already asserted by `ParseOrbitLine`'s minimum orbit-line length, assuming that covers the epoch columns.

Tests should run the fast and plain readers over the same lines and require identical records. The lines should include names with leading, trailing and inner blanks; a non-blank byte only in the last column or in the overlap bytes; a full-width name; an all-blank name; a tab or NUL inside the field; high-bit bytes; and a line shorter than the name's end. For epochs, a sequence A, B, A, C, A, B should yield the correct epoch on every line.